Every run of the menu program pulls in the PDF page renderer and the CUPS client, even though most runs never print to a "pdf:", "cups:" or "cups-raw:" port. Startup pays for libraries it usually does not need. I want those pieces loaded only when a run actually prints to one of those destinations. A build or program that cannot reach them should report an error on that port instead of failing.

Right now SystemOutputDevices::openPrinter calls openPrinterDestination from print_destinations.h directly. That ties the output code, and every program that links it, to the PDF and CUPS machinery. The menus program also sets paper::makePdfRendering up front. My plan is to have the devices hold an injected PrinterDestinationOpener, a std::function with the same shape as openPrinterDestination. The program then hands in whatever it likes. The menus pass the print module's loader, so the renderer and CUPS are read in only on demand. Tests and the benchmark pass runtime::openPrinterDestination directly. I prefer this to keeping a direct call behind a flag, because the flag would keep the link dependency.

openPrinter can no longer ask the opener whether it handles a destination. So the output code needs its own isPrinterDestination check on the "pdf:", "cups:" and "cups-raw:" prefixes. When one of those prefixes matches and no opener is set, I raise DeviceIoError through the trap in a loop, "this program cannot print to …". The trap may retry, but with no opener that retry changes nothing. Any other destination still goes to PrinterChannel as before.

Every test that builds SystemOutputDevices and prints to those ports now has to set the opener. Tests should cover three things: a prefixed port with no opener reaches the trap, a plain port needs no opener, and the pdf and cups flows still print once.